Quillet's windows show no proper application icon, and desktops cannot tie the running windows to the installed menu entry. The taskbar, window frames and tray should show the same icon as the menu entry, and the app should group with its desktop entry.

Right now main sets up the QApplication, the dialog seam and the single-instance handling. It never sets an application-wide window icon and never names a desktop file. Each window therefore falls back to whatever the platform picks. On Wayland in particular, the compositor has no way to match the process to the installed entry, so the taskbar icon and the grouping are wrong. FileIcons::appIcon() already exists, and I am reworking it to build an icon from the sized renders (16 up to 256) of the same drawing as the installed icon. So the one call to QApplication::setWindowIcon(FileIcons::appIcon()) covers every window. I don't need to set an icon on each form.

Beside that I call QGuiApplication::setDesktopFileName with the entry's name, io.github.quillet.Quillet. The string has to match the installed .desktop file exactly, so the packaging side still needs a check that it uses that id. Both calls go early in main, before any window is created, and they need the FileIcons header. A test could check that QGuiApplication::desktopFileName() and the window icon are set after startup. It could also check that appIcon() offers the listed sizes.